The fifty-move boundary of 100 plies is hard-wired into the solver and the checker. Small endings never have wins anywhere near 100 plies from zeroing, so the tests cannot exercise cursed wins or blessed losses: the code that splits real results from cursed or blessed ones runs in tests but never changes anything. I want the boundary to be settable per table set. It should default to the rules' 100 plies, and tests should be able to lower it to where small endings reach it. Solving and checking must both honour the same value.

In the solver, finalCell turns a pass result into its final form. It marks a win as cursed and a loss as blessed when the distance is greater than FIFTY_MOVE_PLIES, and it makes undecided positions draws. isReal accepts only wins and losses with distance at most FIFTY_MOVE_PLIES. solveStage uses both: in the two-pass branch to decide whether the real-pass value replaces the cell, and otherwise to finalize every cell. The checker's expected() separately compares child distances against a literal 100. The limit therefore lives in two spellings, and neither can be changed.

I'll give Table a fiftyMoveLimit that defaults to FIFTY_MOVE_PLIES, and give TableSet a matching field. solveEnding copies the set's value into each table it creates. finalCell and isReal take the limit as a parameter, and solveStage passes table.fiftyMoveLimit. A global or a compile-time constant would be simpler, but tests need different values in the same process. Keeping the value on the table also lets the stage code read it without reaching back to the set. In expected(), the literal 100 becomes set.fiftyMoveLimit, so the solver and the checker agree on what counts as a real result.

The comparisons have to stay exact. A win at distance d is real when d is at most the limit. The checker counts a child loss as real when its distance is strictly below the limit, because the extra ply makes the parent's distance at most the limit. I still need to check whether the packing, DTZ encoding or file writing assume 100 anywhere, for example when choosing value maps.

A test should solve a small ending with a lowered limit. It should then assert that cursed wins and blessed losses appear exactly at distances above the limit, and that the checker accepts the result. A second run at the default limit should show the ending unchanged.